If the user picks a different firmware file while a transfer is running, the messages at the end of that transfer can name the newly chosen file, not the one actually being sent. This applies to the read errors and the "changed while it was sent" report. The wanted outcome is that every message about a transfer names the file that transfer opened and checked, so the user is not misled about what failed.

In sendLoop, the ChunkReader is opened from the member FilePath. Three failure messages read that member again later: the open failure, the mid-transfer read failure, and the final mismatch when Status holds but SentBytes differs from TotalBytes. Chunks are read from the reader's handle, so the bytes sent come from the file that was opened. The messages, though, use whatever FilePath holds at the moment they are built. The loop probably lets the event loop run while sending, and the user can choose another file in the meantime. Then "changed while it was sent" names the wrong file, which is the worst case because it tells the user to send again.

I copy FilePath into a local const path just before opening and use that copy for the open and in all three messages. I am not blocking file selection during a transfer. That would be a wider UI change, and the comment I add states that a new choice does not affect the running send. The check that computed TotalBytes just before this point probably used FilePath too, so I still need to confirm nothing between that check and the copy can let the member change. A test should pick a second file during a transfer that then fails, and assert that the message names the first file.